Several sources in the geometry and DXF code, including the arc and circle helpers, their header, the instance-transform code, the reader and the flatten tests, have lines that run past the project's column limit or are misaligned. Reformat them to the house style so formatter checks pass, with no change in behaviour.

In this file the declaration of CalcPolyArc3D packs three parameters onto its first line, and the ajouter call in the CalcPolyCercle3D loop puts the whole rotation_autour_axe_3d expression on one line. Both run past the column width the rest of the code keeps to. The same happens in TransformerPointInstance and its 2D variants, in PlaceInsertion, in the reader's CurrentBlock, error throw and insertion condition, and in some flatten tests. The reader's kSections table is also padded slightly wrong. The limit was probably tightened, or these lines were written before the formatter config applied.

I'd rather run the formatter over every affected file than hand-wrap a few lines, so the result matches what the tool produces and stays stable on the next run. Nothing semantic may move. The CalcPolyArc3D declaration in the header and its definition here must keep the same parameter order and types. No new test is needed. The existing arc, circle and DXF flatten tests should pass unchanged, and a formatter dry run over these files should come back clean.